The paired benchmark times ffmpeg once per round, then runs our three paths (decode-and-convert, the picture path without a cut, and the picture path with a cut) one after another, each for its full time budget. Drift in machine speed during a round, such as thermal or frequency changes or background load, therefore lands unevenly on them, and the ratios get noisy. I want the three of ours measured under the same conditions and ffmpeg's figure less tied to one moment. I also want the table to report how much of the picture path's time goes to decoding and conversion, which is the part ffmpeg also does.

Right now each round calls FfmpegRun twice, once plain and once with the window. It then calls OursPerFrame three times in sequence. OursPerFrame loops a single pass function over the clip until the thread's CPU time since start reaches `seconds`, and returns CPU per frame, or -1 on failure. The convert path is timed first and the cut path last, each over a contiguous stretch of at least `seconds`. If the machine speeds up or slows down partway through, one path takes the hit and the others don't. The ratio against the one ffmpeg sample then carries that skew, and so does any comparison between our own paths.

The fix for our side is to interleave. I'll replace OursPerFrame with a function that takes a vector of pass functions. It runs one pass of each in turn, adding each pass's thread CPU time to its own accumulator. It repeats whole rounds until the smallest accumulator is at least `seconds`. Each total is then divided by rounds times frames in the clip. Every function runs the same number of passes, so the per-frame figures share a common denominator and drift is spread across all three. A failing pass returns an empty vector, which replaces the -1 sentinel. The caller checks `ours.empty()`.

Why not keep the sequential runs and just randomize their order? That only spreads the bias over many rounds. Interleaving removes it within a single round.

Interleaving ffmpeg itself isn't practical, because it's a separate process that runs the whole file. So instead I'll run it once before our block and once after, and average the two CPU figures. That brackets our measurement in time. The windowed ffmpeg run (ffwin) stays as a single run after them, compared against the cut path.

The loop condition needs care. `min_element` on the accumulators starting at zero guarantees at least one round, so `rounds` is never zero in the division. Because the check happens only after whole rounds, the fast paths overshoot `seconds` while the slowest catches up. That is fine, since the goal is at least `seconds` each. With a non-empty pass list, `min_element` is safe; the call site always passes three.

On the reporting side, I'll add two ratio columns. One is convert divided by nocut, the other convert divided by cut. Both are computed from the same round's interleaved figures and summarised with the same median/low/high cell. The header changes to match, and so does the comment at the top. The failure rows ("no ffmpeg or no clip", "every round failed") need two more empty cells so the markdown table stays aligned at eight columns. The ffmpeg fps column now uses the averaged figure.

To check this, I'd confirm that a failing pass marks the round as failed and skips it. I'd also confirm each pass runs the same number of times, and that every row has eight cells whichever branch prints it. A quick sanity check is that the share columns fall at or below 1, since decoding and conversion are part of the picture path. That is probably true but not enforced.